When saving the receipt (extrato) as a PDF to a path that cannot be written, the user should get an error box that names the file and gives the reason. No partial or empty PDF should be left behind. Today this failure is not reported clearly to the user.

The existing test saves a sale receipt as a PDF and expects exactly one message box in `dlg.caixas`. That box probably confirms the save. Nothing exercises the failure path. My guess is that the save routine hands the path to the PDF writer without checking whether it could open or finish the file. A failed write would then either pass silently or be reported as success. I want the save handler to check the outcome, remove any file it may have created, and raise a box of type "erro" that includes the target file name, so the user knows which file failed.

For the test I reuse the same dialog. I clear `caixas` first so the earlier success box does not count. I point `proximoArquivo` at a path under "extratos/venda.pdf/". That makes `venda.pdf` a directory component, and since it is probably the file saved just before, the parent cannot be created. Then I press `BtnSalvarPdf` and assert exactly one box, of type "erro", whose text contains "x.pdf". Asserting that no file appears at that path would also be worth adding.